The save-results tests cannot describe a save that returns refusal messages with no record numbers. The harness always sends a record array next to the messages. It also reads each list line's Tag as a number, so a line with no tag at all cannot even be written as an expectation. I want a case where only messages arrive. Each message should still show up in the error list, with an empty first column and an empty Tag. Every existing case should keep its current expectations. Without such a case, an unpaired-messages path can go wrong and no test will notice.

Today the fixture's Run always builds two arrays when there are refusals: the message texts and the record numbers. It wraps both in Variants and passes them to ProcessSaveResults. Lines() reads every item of lvwErrors and turns its Tag into a long with automation::CLng. The expected lines live in a small struct with a text and a long tag. The test then copies them into pairs of string and long before comparing. So a Tag is assumed to be a number, and the records Variant is assumed to be there.

That is why "messages but no records" cannot be written. If the records Variant stays empty, the line for that message probably gets no Tag, or an empty one. Converting an empty Tag with CLng would at best turn it into 0, which looks like a real value position. At worst the conversion fails. Either way the test cannot tell "no tag" apart from a tag of 0. I want the comparison to keep that difference.

So I will compare Tags as text. A line becomes a pair of the first column and the Tag as a string. Lines() will read the Tag with CStr instead of CLng. The expected vector and the actual vector then have the same type. That also lets me drop the Line struct and the copy loop before EXPECT_EQ. I thought about keeping the long and using a sentinel such as -1 for "missing". But -1 is already a real expectation: record 0 lands on tag -1 in the "records the save did not send" case. A sentinel would blur those two outcomes. Text keeps them apart: "-1" and "39" stay as they are, and a missing tag is "".

To keep the existing cases readable, I will add a small Tag(record) helper that returns record - 1 as a string. It matches the current rule that the Tag is the value position. The "first column" for those cases is unchanged. The "records the save did not send" case keeps its literal values, written as strings.

Each case gets a recordsSent flag that defaults to true, so every existing case keeps its behaviour. Run takes it as a parameter and only fills the records Variant when it is true. The texts are still built and sent. The numbers array is still filled but not passed, which is harmless. The new case, "messages without records", has one refusal whose number is 1, only so the array has an element. It has no rows blocks and no marks, and it expects one line with an empty first column and an empty Tag. The IsLoaded check still keys off refusals being non-empty, so the list must open for this case too.

What the test should pin down is this: with messages and no record numbers, the list still loads and shows one line per message. That line points to no cell and carries no value position. Nothing on the sheets, names or marks changes, and the Column comparisons against the expected state should show that. The production side probably needs a look to make sure ProcessSaveResults tolerates an empty records Variant. That code is outside the test, so I will confirm it before relying on the new case passing.